The work session cannot show one of a task's tests on the field. A pupil or teacher who wants to see a failing test has no way to set the field to that test's size and wall arrangement. It should look exactly as the judge builds it, with the walls standing still.

Today the session's field comes from chooseFieldSize. That function sets the size and then either keeps or stops the variable-wall swap timers depending on the stage. Nothing places the variable walls at a given arrangement. A test is a TaskTest with fieldSize and arrangement, and the judge builds its own World from it through testField. So I add one entry point that takes a TaskTest. It refuses during a run (m_running) and for sizes outside TaskData::firstSize … lastSize, which the header describes as 12 … 15. Otherwise it stops the wall swaps completely, unlike chooseFieldSize's stopMissing, because a test's walls must not move. Then it sets and changes the field size and applies setVariableWall for each index. I clamp that loop with qMin between variableWallCount and the arrangement's size so a short or long arrangement cannot run out of bounds. Finally it redraws the whole field.

The header needs the include of judge/tasktest.h and a declaration that states the refusals. The test opens the sample task and goes through all seven of its tests. For each one it checks that the session's fieldSize, executor, walls and selectors match testField's World, and that the swap timers all read 0.